When a file opens, the stored-rate repair leaves an invoice line's tax percentage alone if it is stored as text such as "7 %". That line is charged as 0%, and the user is never told. The line should be repaired to the number its text reads as and reported, like tax rates and commissions already are. The rate check should stay fast on large files.

Today the repair query for invoice lines selects only out-of-range numbers: rows whose typeof is integer or real and whose value is below 0 or above 100. It matches the partial index invoiceline_rate_out_of_range word for word, so it reads from that index and not from every line. Tax rates and commissions already use NOT_CHARGEABLE, which ORs in "not integer, real or null". I could put that OR into the invoice-line condition too. But a single OR condition probably would no longer match the existing partial index, and the check would fall back to scanning every line.

So I split the test out as NOT_A_NUMBER and add a second SELECT, joined by UNION ALL, whose condition is exactly that. It needs its own partial index, invoiceline_rate_not_a_number, in the schema's indexes.sql, probably created for existing files as well. The two conditions cannot both hold for one row, so UNION ALL yields no duplicates. The trailing ORDER BY still sorts the combined rows by booking and id. A Null reads as 0 and stays untouched. The test here should pin down that the query plan uses both indexes. The reliability test should cover a '7 %' line being reported and repaired to 7, and charged 7 on 100.